The warp's helper threads each build their own transformer, which reads the picture's dataset. This can happen while the calling thread is already reading that same dataset, and the dataset cannot handle concurrent access. Creating the helper team should finish all that setup before anything else reads the dataset.

Right now the Team constructor starts `helpers` threads. Each one runs serve(), which calls make() to build its transformer, and the constructor returns at once. Building a transformer reads the picture's dataset. So the caller can go on to read the dataset, or hand out a job, while some helper is still inside make(), and two threads end up touching the dataset together. Building every transformer up front on the calling thread and passing them in is one option, but serve() already owns its transformer and its try/catch. The smaller fix is to have the constructor wait until every helper has got past make().

I'll add a count, m_made, kept under m_mutex. Each helper raises it right after its try/catch, so a helper whose make() throws still counts and the constructor can't hang. It then notifies m_done, and the constructor waits on m_done until m_made equals helpers. If helpers is 0 the wait returns at once. A test should show that constructing a Team returns only after every make() has run, including when some of them throw.